When a human player answers an event asked of his country during another country's action, the boxes that answer leaves behind, such as a doctrine rise, appear under the acting country's information bar. They should appear under the asked country's bar and points, as the question did.

Today the asked-human branch of the event check only handles the player's answer and the save-to-leave exit. It then falls out of its block into the shared ShowQueuedTexts() at the end, the same call the computer's branch reaches after ChooseOptionForAI() and ExecuteOption(). The question itself is read beside the asked country's points. The answer's queued texts, though, are shown only after the asked branch has closed. So whatever that branch sets up for the asked country is probably already undone, and the texts end up under the acting country. That setup could be a scope-bound switch of the bar, which I still need to check above.

My fix is to have the asked branch show its queued texts itself, while still inside its block, and return that result. I can then take the computer's path out of the else. That path keeps its steps: an early true when no option has a weight above 0, the report only when visibleByPlayer is non-zero, and its own ShowQueuedTexts(). Moving the shared call into both paths is simpler than trying to restore the asked country's bar afterwards. The save-to-leave exit still returns false before any texts show. A test should play an asked event whose answer raises a doctrine and check that the resulting box stands under the asked country's bar, not the acting one's.